The model types and helpers use naming that does not match the rest of the codebase. Struct fields like `_platform` and `_platform_data` carry a leading underscore, mark keys such as `facet_links` and `instance_url` look like ordinary variables rather than constants, and some helpers and test members follow no single convention. The names should follow one consistent style everywhere: plain field names, constant-style names for fixed keys, and no leading underscores on free functions. This matters because readers should be able to tell a field from a constant at a glance. It is a rename only, with no change in behaviour.

Today the universal types expose `_platform` and `_platform_data`. Mark keys are spelled in plain snake case, such as `mark::facet_links`, `mark::instance_url` and `mark::scheduled`, and the cache serialization helpers are `_datetime_to_str` and `_str_to_datetime`. The Bluesky converter keeps a file-local `platform` constant and uses `web_base_url`, so a local string constant and a struct field end up sharing the word "platform". Underscore prefixes on public fields and free functions read as private, and that is misleading because tests and converters reach into them directly.

I'm adopting one rule across the board. Data members are plain snake case, so `platform` and `platform_data`. Constants take a `k` prefix, as in `kFacetLinks`, `kInstanceUrl`, `kPinned`, `kScheduled`, `kScheduledAt`, `kPlatform` and `kWebBaseUrl`. Free functions lose the underscore, so `datetime_to_str`, `str_to_datetime` and `process_scheduled_status`. Protected test-fixture members get a trailing underscore, as in `s_`. I considered keeping the underscored fields and adding accessors, but that would add indirection and still leave two names for the same thing. A straight rename keeps designated initializers such as `.platform_data = raw, .platform = "mastodon"` working. Those initializers must still follow declaration order, so I rename in place and do not reorder anything.

In this test file the Bluesky converter checks need updating. The plain post, notification and profile assertions now read `platform`. The repost check reads `platform_data.member("reason")`. The faceted-link checks use `mark::kFacetLinks`. The same sweep covers the cache serialization tests, the rendering tests, the Bluesky converter source, and probably every other converter and header that declares these fields or marks. Anything I miss will fail to compile, so the build itself catches most of it. What the build won't catch is text keys: `_display_cache` is set as a literal string and has to stay a literal. I also need to make sure that renaming the mark constants does not change the string values they hold, because cached rows store them. That should be checked where the marks are defined.

No test semantics change. The existing assertions, such as "bluesky" for the platform, the rkey-based URLs, the DID-based mentions and the facet-link lists, should pass unchanged against the renamed members. Passing them is the proof that this is purely mechanical. The cache round-trip tests, especially the one on marks kept and others never written, help show that the stored key strings did not shift.